Masking can only be applied to a whole series held in memory, so the readers that compute reports and period tables as records arrive cannot flag masked samples themselves. They need to flag each sample as it is read, with the same result the whole-series masking gives, and without a search per record on large files.

Today `maskedSeries` returns early when there are no spans. Otherwise it checks every timed sample with `spanAt`, probably a search over all spans for each record, and flags hits Masked and Empty. That only works on a whole series. The report and period code is moving to taking samples one at a time, so it needs a per-sample masker. I could call `spanAt` per record from each consumer, but records almost always arrive in time order. So I keep a cursor, `m_next`: the first span that starts after the last time looked up. If a new time still falls between the start of the span before the cursor and the start of the span at it, the cursor stays put. Otherwise an `upper_bound` on span starts resets it. Membership is then the span before the cursor's own `holds`.

The edge cases are a cursor at 0 or at the end, times going backwards or jumping ahead, samples without a time, and an empty span list. The lookup keeps a reference, so the spans must outlive it. I rebuild `maskedSeries` on this lookup so there is one rule, not two. Tests should pin down that unordered and repeated times match `spanAt`, that span edges behave the same as before, and that an empty span list flags nothing.